Several source files each define their own small RAII wrapper that closes a FILE* or a file descriptor. Some of these copies differ in small ways. The hashing code should use the same shared owning handle as the rest of the project, so that a closing fix only has to be made in one place.

Right now the hashing code in hash_files has its own FileClose deleter and wraps each opened path in a unique_ptr with it. The same idea exists in the joiner, which has a null-checking FileClose; in the logger as FileCloser; and in the settings and writer code as separate Fd classes. The copies have drifted: this one calls fclose without a null check, while the joiner's checks. That works only because unique_ptr never invokes its deleter on null. I am consolidating the file and descriptor handles into store/handles.h, so here I drop the local deleter and declare handles::File instead.

The call sites keep the same shape. The code still tests for a failed open with !f and still reads through f.get(), so handles::File has to be a unique_ptr-like type with those operations. I probably should still check that. There is no change in behaviour to test beyond the existing hash results. A test should show that a missing input still makes hash_files return false, and that the digests for several files stay the same.